tokenize_leaf2branches, merge_name_value and replace_name_with_value can turn a setting's value into a name. If that value holds '=' or a line break, the written-out setting is read back as a different one. Such words should be reported as faults and left alone, while the rest are still processed.

Today tokenize_leaf2branches splits the source leaf's value on spaces and tabs. Each token goes straight into mergeNode as a new Leaf under destinationBottom, named after the token. A setting line is cut at its first '=' and ends at a line break. So a token like "a=b" becomes out_a=b=l, which reads back as out_a with value "b=l". merge_name_value and replace_name_with_value have the same hole, because they also use values as names. I'll add one shared check, usableAsSettingName, that rejects '=', '\n' and '\r', and call it in all three places rather than patching each differently.

For tokenizing I skip only the bad token: log a fault with kVerb, then continue to the next word. The source setting keeps its full value, so nothing is lost. Empty tokens from repeated separators still pass as before. A test with "l=a=b c" should expect one fault line ending in "a=b", and only out_c=l should be added.